Every place in the tool that sets up a scratch canvas repeats the same five-step setup, with its own private copy of the painting layer number. The label sheet, the filter cells, the layer-mode tiles and the brush tiles could drift apart without anyone noticing. They should all build that canvas one way and agree on one layer slot, with the rendered output unchanged.

In this file, draw_labels opens its canvas by hand. It creates a 64-bit image of w by h, creates an empty layer 1 as background, creates a file-local kSlot (2), makes it current, and loads the sheet's RGBA32 pixels into it. After drawing the text with CVL_IPLText it reads the layer back from kSlot. The cell runner in another file defines the same kSlot and repeats the same five calls. The layer and brush tile code repeats all of them but the CVL_SetLayer call, with a literal 2. Nothing ties these together, so changing the slot in one place would quietly break the others.

I'm putting that setup in one shared helper, open_canvas_with(rgba, w, h), declared in the common header next to kCellW/kCellH, and one shared constant kCellSlot = 2. This file drops its kSlot, calls the helper, and reads back from kCellSlot. The helper also makes kCellSlot current. That matters for draw_labels, because IPLText probably draws on the current layer. For the layer-mode tiles, the helper loads `top` into the slot, and the picture is then loaded into layer 1 after it. A check should confirm that the label sheet and every tile come out identical to before.